The emulator has no way to save the machine's state and restore it later. The controller ports and the spinner state in this file are not captured anywhere, so save states, when they come, would lose controller mode, the latched controller words, and any spinner motion in progress. This file's state needs to be written out and read back. A damaged or hostile record must never install out-of-range values.

Today this file holds controller_mode, the two controller_words and the spinners structure: steps_left, period, countdown and pending per side, plus turning. spinners_line steps them and sets turning from whether either side still has steps left. None of it can be saved. The other subsystems (VDP, AY, PSG, driver) are each getting their own save and load pair over a shared record writer and reader. I'll follow the same pattern here: a save that writes each field in a fixed order, and a load that reads into locals and a scratch SpinnerState. The load only assigns the globals when the reader is still ok and commit is set, so a dry-run pass can check a whole record before anything is touched.

Validation matters because these values drive later behaviour. steps_left is signed, so I store it as a byte and cast it back to int8_t. I reject it if it lies outside ±SPINNER_MAX_STEPS. The mode and turning flag are capped at 1, and pending at SPIN_LEFT. The period, countdown and controller words I take as they come. A test should round-trip a state with a spinner mid-turn and get identical fields back. It should also check that an out-of-range steps_left or pending byte clears ok, and that with commit false the live state is left alone. The new record header include is needed, and whatever assembles the full record probably still needs to call these two functions.